The end-to-end tests for the command-line tool cannot build or run on Windows. The helper that starts the tool, sends its output to files and collects its exit code relies on POSIX process calls. So the Windows build has no check that the tool's arguments, output and exit codes behave as they do elsewhere. I want the same tests, with the same expected text, to run and pass on Windows. That includes the test that expects hidden volume files to be skipped, even though Windows marks files as hidden differently.

Today `runTool` forks. The child opens the out and err files with `O_WRONLY | O_CREAT | O_TRUNC`, wires them to its standard streams, moves into the given directory and runs the tool. The parent waits, then reads both files back with `slurp`. The promise in the comment matters: arguments arrive exactly as given, with no shell expansion, so patterns like `*.txt` reach the tool untouched. None of these calls exist on Windows, so the POSIX path has to stay as it is behind a preprocessor branch, with a Windows path alongside it.

On Windows I will use `CreateProcessA`. I create both output files with `CreateFileA` using inheritable security attributes, and place them in `STARTUPINFOA` with `STARTF_USESTDHANDLES`. Standard input comes from the test process's own handle. The working directory goes in as the current-directory argument, and `bInheritHandles` is TRUE. Then I wait on the process, read the code with `GetExitCodeProcess`, and close every handle before slurping. I create the files with share mode 0, so they must be closed before they can be read back. I prefer this to `std::system` or `_spawnv`. `system` would run through cmd.exe, which treats special characters and quoting in its own way and would break the no-expansion promise. The `_spawn` family probably does not quote arguments that contain spaces, and it offers no clean way to set the directory and redirect output at once.

The awkward part is that Windows passes one command-line string, which the child's runtime splits into arguments. So I need a quoting function that reverses that splitting exactly. Every argument is wrapped in double quotes, which also keeps empty arguments and ones with spaces intact. A run of backslashes is written as it is unless a quote follows it. Before an embedded quote, the run is doubled and one more backslash is added to escape the quote. Before the closing quote, the run is doubled. The tool's path is quoted the same way as argument zero.

The output needs one more fix. A Windows console program writing in text mode turns each `\n` into `\r\n`, and the expected strings such as `Usage` use plain newlines. Rather than keep two copies of every expectation, I will normalise what I read back. A CR is removed only when an LF follows it, so a lone CR the tool really printed would still show up in the test.

Hidden files need their own handling. The test `SeveralVolumesAndPatterns` creates `.hidden.vol` and expects it to be skipped. On Windows a leading dot does not make a file hidden, and the tool there probably checks the hidden attribute instead. So on Windows the test sets `FILE_ATTRIBUTE_HIDDEN` on that file, and the expected listing stays the same. As for failure handling: if either file cannot be opened or the process fails to start, `exitCode` keeps its default value and the outputs are whatever is in the files. The existing assertions will then fail, which is what should happen.

The existing tests are the check, with no changes to expectations. They must pass on Windows as well, which exercises exit codes, both streams, wildcard arguments and hidden-file skipping. It would also help to add a test with arguments containing spaces, embedded quotes and trailing backslashes, to lock down the quoting. Outside this file, `QARVEX_TOOL_PATH` must still point at the built executable on Windows. The new zipinfo benchmark uses `fork` and `spawn.h`, so it probably needs to be kept out of the Windows build; that still needs a look.